Sorting the in-memory table on a column is slow on large data. This matters most for text columns, where every comparison decodes and folds letter case again. I want the memory table to sort faster. It must still give exactly the order it gives today: texts compared without letter case, nulls first, numbers by value, descending as the plain reverse, and rows with equal values kept in their stored order. Today's behaviour has no test that would catch a faster sort drifting from it, so the speed-up needs to come with one.

Today the dataset sorts through the generic path, which calls CompareStored for pairs of stored rows. For text that means a case-insensitive string compare every time. The storage has no chance to prepare anything before the sort or to do the ordering itself. I plan to give the base class three hooks. SortOrder lets storage fill the order itself or return false to fall back. PrepareCompare and FinishCompare bracket a sort with the fields involved. The memory table then builds temporary keys for each text column while a sort runs: the case-folded characters, plus the first four characters packed into one 64-bit number. Most comparisons can then be settled by a single integer compare, and only ties on the prefix go on to the folded text.

I prefer keys over simply speeding up CompareStored. The folding work is done once per row instead of once per comparison. The keys live only for the sort, so normal storage stays as it is. The risk is that the keyed order drifts from what QString::compare with Qt::CaseInsensitive gives. Accented letters such as "á" and "Ő" have to fold the same way. Trailing spaces ("almafa ") must still count, and shorter strings must sort before longer ones with the same prefix. Strings longer than four characters need correct tie handling past the prefix. The empty string is a valid value and must sort apart from null. For numbers, negatives and equal values need care, and descending must be the exact reverse while equal values stay stable, not reversed.

The test should pin the order down against an independent reference. I'll fill a TRxMemoryData with 400 rows from a small fixed pseudo-random generator, so the data is deterministic. The name column draws from texts that share long prefixes, differ in case, accents and length, include "" and sometimes a digit suffix. The price column holds negative values in quarter steps. Both columns get nulls mixed in. The reference is std::stable_sort over row indices, with the plain comparison: nulls first, the text compare, or the double compare, reversed for descending. After SortOnFields I compare StoredRowAt for every position with the expected indices, covering both fields in both directions.

Checking the stored row indices, not just the values, makes the stability among equals visible. The test includes <numeric> for std::iota.